Tests share process-wide singletons such as settings, layout, watch progress, notifications, the image cache and the password prompt. State set by one test leaks into the next, so tests depend on their order and have to reset things by hand. Each test needs a fresh root of state that is discarded when the test ends.

Right now the tests reach for `Ayar::ortak()`, `Duzen::ortak()`, `Izleme::ortak()`, `Bildirim::ortak()`, `AgResim::ortak()` and `SifreKutusu::ortak()`, and QML engines get wired with `AgResim::kur`. Whatever one test changes, for example `yetiskin` or `donanim`, stays behind, so fixtures reset fields in SetUp and TearDown. I am moving the tests onto a per-test root from `test_koku.h`. They get it with `testKoku()`, bind engines with `motoraBagla`, and pass it into screens like `CanliEkran`. The piece that makes this safe belongs in the test main. A gtest listener calls `testKokunuBitir()` in `OnTestEnd`, so every test's root ends with the test, whether it passed or failed. I append it before `RUN_ALL_TESTS`.

I use a listener and not a base fixture because plain `TEST` cases have no fixture to hook into. The listener covers every test, and the manual resets can go. What still needs a look is whether anything from a finished root survives past the end of its test, such as objects owned by a QML engine.